When a read timeout closes a connection, the "no data from the server for N seconds (readTimeout)" note that explains the lost connection is tied to the calling thread rather than to the connection. A failure on one connection can therefore wrongly get the note because another connection's wait ran out. A failure can also miss the note when it is raised on a thread other than the one that set up the watch. The note should appear exactly when that connection's own watch expired.

Today each ReadWatch that finds the connection's socket pushes itself onto a thread_local chain through `outer_`, and `expiryNote()` walks that chain looking for any expired entry. The answer depends on which thread asks and on which watches are nested there, not on the connection that failed. Suppose an outer watch on connection A expires and an inner call on connection B then fails. B's error claims a readTimeout closed it. If the error is raised off the watching thread, it gets no note at all. Calls on the same connection from different threads are handled just as loosely.

I'll drop the thread-local chain and record the libpq `pg_conn` in each Entry. `expiryNote` will take the connection and ask the Watchdog, under its mutex, for an expired entry with that connection. Because entries are removed in the destructor, the note only applies while the failing call is still inside the watch. A null connection yields an empty note. Both callers need to change. `raiseLibraryError` has to resolve the connection name through `ECPGget_PGconn` and skip the lookup when the name is null. The other caller passes its `conn` directly.

A test should pin down four cases:
- An expired watch on connection A adds no note to an error on connection B.
- The note does appear for A's own failure.
- The note is gone once the watch has been destroyed.
- The note still appears when the error is raised on a different thread.